When a grid line is read, a section of 0 is currently let through for the embrevé column of a one-leaf opening. Only the leaf stiles and rails of a fixed light should be excused. Everywhere else a section below 1 should be refused, and the header comment and tests should say so.

Today `sansPiece` looks up `proprietesType(code)` and returns false when there is no family. It exempts `LgBAT` and `LgTO` for a fixed type, and it exempts `LgEMB` for any type where `aUnEmbreve()` is false. That means a `CH1V` line and a `FIXE` line can both carry a zero embrevé section without being refused. The embrevé exemption is not wanted. So I reduce the predicate to `estFixe(code)` combined with the two leaf columns, and I drop the embrevé branch and the `proprietesType` lookup from it. I use `estFixe` because it says the one thing the rule depends on directly. Probably it returns false for an empty or unknown code, the same way the old family check did, but I still need to look at it to be sure.

The comment on `lireLigneGrille` has to change to name only the leaf stiles and rails of a fixed light. The same goes for the comment on `sansPiece` and the comment on the test. The `SectionSansPieceNonExigee` table should still accept zero for `FIXE` on `LgBAT` and `LgTO`. It should refuse zero for `FIXE` on `LgMD`, `CH1V` on `LgBAT`, `CR2V` on `LgTO`, and an empty type on `LgBAT`. The embrevé rows that expected acceptance come out of the table.